Reading a large results log takes too long and uses too much memory. Each read allocates a fresh buffer, and then a separate pass walks the bytes again after they have left the cache. Callers want to reuse one buffer across reads and look at the data as it arrives.

Today TLockedFile::ReadAll(spare) returns a new std::string every time. On POSIX it reserves size plus spare and resizes to the whole file, which zero-fills the entire size up front. It then preads the file into that string. The log code walks the result afterwards, so a log of hundreds of megabytes is cleared, read and scanned in three cold passes. I want a second overload that takes the caller's string by reference and an optional callback that gets everything read so far after each piece. A caller that parses lines can then handle each piece while it is still cached. I chose a progress callback instead of a separate chunk iterator because the callback sees the whole prefix. That fits how the log code parses, since a line can cross a piece boundary. The old overload becomes a thin wrapper, and the header needs functional included.

There are edge cases. If the capacity is too small, the old content is released before reserving, so two copies never sit in memory at once. Room is cleared a piece at a time. A file that grows after fstat has to be detected with one extra small read past the recorded size. If anything throws, the caller's buffer holds garbage, and the comment must say so. Tests should check that reusing a buffer gives identical bytes, including when the new file is shorter than the old content. They should also check a file that grew, that the callback's final view equals the whole file, and that an exception from the callback propagates out of ReadAll.